The wave code still names boar kinds by bare numbers such as 311, 341, 362 or 384, and it hard-codes which kinds play a sound as they come onto the field. The demo sequences carry a second copy of that sound choice, so the two can drift apart. The commander's escort page is unlocked through a fixed slot 14. Kinds should be named by their meaning, and each kind's come-in sound should be stated once and used by both the battle field and the demo. Then adding or changing a kind touches one place and not several.

Right now the waves file checks raw codes in several places. The unlimited extras loop skips 311, 321 and 385. Mania placement spares 341. The switch in enterField positions 362, 352 and 383. That same switch ends in three cases that play a sound only: 393 plays "carStart", BOAR_YETI plays "yetiComein" and 395 plays "algojo". In the preview set-up, encountering 384 also marks arrUnlockEnemy[14] with the mark for 385. Only BOAR_BOSS and BOAR_YETI already have names. The demo boars file repeats the same sound triple in a chained conditional. Nothing in the code keeps it in step with the battle field; the two lists are simply written out twice.

The named constants live in kinds/boars.h, along with a per-kind record reached through boarKindOf. I'll include that header and replace each literal with its name: BOAR_SWORD, BOAR_SCYTHE, BOAR_ESCORT, BOAR_TRIDENT, BOAR_PARACHUTE, BOAR_STILTS, BOAR_ROLLING and BOAR_COMMANDER. For the sounds I'll drop the three sound-only cases and, after the switch, play the kind's comeSound whenever the record exists and the field isn't empty. comeSound is a view-like field, and assetSlotValue takes a std::string, so I need <string> and an explicit conversion. One option was to keep the switch and just name the codes. That would still leave two lists to keep in step with the demo, so the data belongs on the kind. The demo loop should read the same field and keep its existing check that sfxkanal1 is set. In enterField the current code passes e.sfxkanal1 with no check, and that stays as it is.

Ordering is the edge case I care about. The sound cases were break-only and did nothing else, so playing the sound after the switch changes nothing for position or state. The call still comes before the boss-season adjustment, as it does today. If the table gave a comeSound to a kind that is also in the switch, such as rolling, that kind would now get a sound it didn't have before. So the table should set comeSound only on car, yeti and sledge hammer. I assume 395 is BOAR_SLEDGE_HAMMER from the button strip, and that's worth a quick look.

For the escort unlock, the fixed 14 should become TEnemyAnim::getNoIndex(BOAR_ESCORT) - 1. I'm reading that as a 1-based index that matches the diary order, where escort is the fifteenth entry, so index 14. I should check that getNoIndex really returns 15 for it, or this quietly moves the mark. The other places that use raw codes get the same treatment: the demo boars file, the boar button cells, the diary entries and cannonMayAimAt. The last one switches to flag tests for flying or tall kinds. Those are separate edits.

For tests, I want enterField to play "carStart", "yetiComein" and "algojo" for car, yeti and sledge hammer, and to play nothing for the other kinds, the boss included. The demo wave should play the same sounds for the same kinds. The positions and states of parachute, stilts and rolling must not change. Encountering the commander must still set arrUnlockEnemy[14] to the escort's unlock mark. Unlimited extras must still skip sword, scythe and escort.